The response decoder's size limit can be bypassed. If a chunked response first sends some data and then announces a chunk size close to 2^63, the limit check overflows and accepts the chunk, so the body can grow past the limit. A chunk size that overflows 64 bits is reported as malformed (-9), although it is really a response that is too large (-3). Every size a server announces should be held to the limit without overflow, and every such case should report "too large". The tests should prove this for both ways of receiving, whole arrivals and in place.

Today `withinLimit(more)` computes `mHeadBytes + header size + body size + more` and compares the sum with `mLimit`. Small values of `more` cause no trouble. A chunk size such as 7fffffffffffffff, arriving after "abc" is already buffered, makes that sum wrap negative, so the check passes and the limit no longer applies. `directRoom()` in the Plain phase works out its own room with similar arithmetic. In `takeChunkSize`, a size past `kLastSafe` returns Failed with the comment "beyond 64 bits". A size that large is just as much over the limit, so it should be TooLarge.

The fix is to stop adding the announced size to what has arrived. I will compute the room the limit still leaves, floored at zero, and compare each announced size against that room. The subtraction only involves values that are already bounded, so it cannot overflow. Clamping `more` with saturating addition would also work, but a single room helper is simpler, and `directRoom()` can share it so the two calculations cannot drift apart. The 64-bit overflow case in `takeChunkSize` moves to TooLarge, and the header comment describing -9 and -3 has to say so. While I'm in `growBody`, I'll make it double from the current capacity instead of from `needed`. The body never outgrows the limit, so the copies stay linear.

Edge cases: a chunk of exactly 2^63-1 after some data, a chunk size one hex digit past 64 bits, and a Content-Length of eighteen nines. That last value fits in 64 bits, but it is far past the default limit, and it should report TooLarge right away instead of waiting for a body. Each of these must hold whether arrivals are fed whole or received in place. The in-place path goes through `directRoom()`, which is a separate place where the limit could leak.

For the tests, I am moving the in-place feeding helper out of this test file into the shared response-running header and giving it a piece size, so `decodeInPieces` can also receive the way the downloader does. This file calls it with a piece of 3, as before. The data table gets rows for the 2^63-1 chunk after "abc" (expected body "abc", TooLarge) and the 18-nines Content-Length. The existing overflow row becomes TooLarge, and its response stops right after the first chunk. In the piecewise runner, I'm also adding a guard that aborts if the header plus body ever exceed the limit, with a 1 MiB floor. That way any remaining overflow path fails loudly instead of quietly buffering.